In ClientMessagerie::ChangeModule, the per-profile work is a long lambda written inline as an argument to SansErreurProfil, inside an expression that also combines the result with reussi. The formatter pushes it far to the right, so it is hard to read and review. I want the loop body restructured for readability, with behaviour and output left exactly as they are.

For each Mozilla profile, the loop builds an InventaireModules and a BarreComposition. It then calls SansErreurProfil with the inventory file and an inline lambda. That lambda reads the inventory, looks up the module, and returns early if the module is missing or, when seulementActif is set, inactive. Otherwise it increments trouves, reads the toolbar, applies changement, saves only the parts flagged in Changements, and prints the profile line. The result is folded into reussi with the call first, so every profile is still processed after a failure. Because the lambda sits inside the call, which sits inside a `&&` expression, the formatter pushes the whole body about forty columns to the right, and the cout statement has to wrap.

I'll bind the lambda to a local `const auto change` that captures by reference, then write the accumulation on one short line. The order `SansErreurProfil(...) && reussi` has to stay as it is. Flipping it to `reussi && ...` would short-circuit and skip the remaining profiles after the first error. Capturing by reference is still correct, because the lambda is called within the same iteration, while inventaire, barre and profil are alive. Any test should confirm that trouves counting, the choice of what gets saved, and the printed output are unchanged. Most of all, it should confirm that an error in one profile still lets later profiles be processed.